Literal basenames currently answer comparisons in two ways: from their raw text until their tokens are built on demand, and from the tokens afterward. Every query (overlap, containment, case folding, star-star detection, UTF-8 output) has to agree across both states. That doubles the logic and the test burden, and leaves room for quiet divergence. A literal should have a single, consistent representation so that its answers never depend on whether something has already asked for its tokens. The test suite should describe only the behaviour that remains, with the existing diagnostics still covered.

Today a `WCBasename` built from a literal keeps its text and builds its token sequence only when `getTokens()` is first called. Until then, `overlaps`, `contains`, `isStarStar`, `toUtf8` and `createCaseInsensitiveBasename` read the text directly. The test `LiteralAnswersTheSameBeforeAndAfterItsTokensAreBuilt` exists only to pin down that these two paths agree. It runs literals with awkward content (stars, brackets, a trailing backslash, mixed case, multibyte UTF-8, a string of `WCConverter::capacity` characters) against a set of patterns, in both case modes.

The underlying problem is the dual representation itself. Every comparison routine carries a text branch and a token branch, and any fix has to be made twice. I plan to have literals hold one representation that is always ready, so there is no "before tokens are built" state. Once that is true, the lazy-versus-built test compares an object with itself under a different name. It checks nothing, so it goes rather than being kept as dead weight.

The other idea the code itself suggests is to keep the lazy path and make it share helpers with the token path. That still leaves two states to reason about and test. Removing the state is simpler and leaves less room for error. The equivalence checks on tricky inputs (escaped stars, a trailing backslash, `**` as a literal, the capacity-length string) still matter as ordinary behaviour. I should check that the remaining literal tests, such as `LiteralsCompareTheirText`, still cover those inputs. If they don't, the specific cases belong there rather than in a two-state comparison.

`OverlapsNeedsTokensOnBothSides` relies on a basename constructed directly as `WCBasename('\\', true)` with no tokens at all, compared with a parsed `"a"` in both directions. With the reworked construction, that bare empty object is probably no longer a meaningful way to build a basename, or it no longer behaves as a separate case. Dropping the test is fine only if the zero-token diagnostic is still exercised somewhere.

It is. `LiteralTokensAfterCleanReparseAndOutOfRange` already ends up with a basename whose token count is zero and whose `toUtf8()` is empty. It calls `b->overlaps(*b, true)` and expects false, and it asserts that the log contains "overlaps: zero tokens found in source or destination\n". That assertion stays where it is, so the message and the false result remain pinned. What is lost is the asymmetric check: empty on the left against non-empty on the right, and the reverse. I should confirm that `overlaps` tests both sides before logging, since the remaining test only covers the case where both sides are empty.

Beyond this file, the lazy-build machinery in `WCBasename`, and any flag or member that tracks whether tokens exist yet, needs to go. So do any callers that depend on `getTokens()` having a side effect. Any other tests that call `getTokens()` just to force construction should be reviewed, as should the public constructor used by the removed test, in case other code still relies on it.